The mimic window has no way to be put into an editing mode. Once "Разрешить редактирование" is on, live updates should stop and every element should show as stored. Pressing an element should then make it the editor's selection, so an editor can act on it.

Today TDispetch hands a press on the canvas to view_->press(kind, index) and repaints. Nothing outside the widget learns which element was pressed, and the widget has no public switch for editing. The view is where press handling and presentation already live, so I am adding TDispetch::setEditing(bool). It forwards to view_->setEditing and then calls canvas_->update(), the same way dispetchW does. The view probably has to own stopping live updates and showing stored states, and that needs a look. For selection I am adding a hook, hooks.selected, next to saveConfig and the other Hooks callbacks. This keeps the widget from depending on any editor type.

In the pressed lambda, I call the hook after view_->press and only when view_->editing() is true and the hook is set. That way normal operation is unchanged and an unset hook is harmless. The view has to expose editing(). A test should pin down two things: with editing on, a press on an element reports its kind and index, and with editing off, no selection is reported.